The mvmhost sources under tools/mvmhost do not match the project's formatting rules. Include blocks are out of alphabetical order: signal_io headers sit ahead of base headers, and user_text.h trails behind. Many lines run well past the column limit: constructor initializer lists, long throw messages, the audio extension table and a long function signature. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read. I want these files brought to the project's clang-format style with no change at all in behaviour, messages or interfaces.

The file that reads CSV columns and audio channels as signal sources works correctly. The problem is only its layout. Its includes are listed as signal_io/csv.h, then base/error.h, base/user_text.h and base/files.h. That is not sorted, so anyone who runs the formatter on a small fix also reorders the block. Several lines run past the column limit. These include the resize condition in CsvBlocks::load, the CsvColumn constructor, the AudioChannel initializer list, the "ends early" error in AudioChannel::fill, the channel-count error in audioChannel, the kAudio table in isAudioExtension, the csv-or-audio branch in fileSource, and the return type of csvColumnSources. The same drift shows up in the stimulus parameter parsing, the render loop and the module comparison code, so I am treating this as one formatting pass across the tool.

I am running the project's clang-format configuration and keeping its output, not rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Using the formatter's own output keeps future edits clean. For the same reason I leave alone layout choices the formatter accepts, such as the short single-statement ifs that fit on one line.

The include order is the one change that could, in principle, alter meaning. Moving csv.h after user_text.h is only a risk if some header relies on a definition it does not include itself. Each of these headers should include what it uses, but I still need to confirm that by building. The audio include of sndfile.h stays inside its preprocessor guard and keeps its place below the project headers. The other files get the same sort, with base first, then contract, runtime and signal_io.

Everything else is whitespace and line breaks. The split string concatenations must still produce exactly the same messages. For example, "cannot read " + path_ + ": it ends early (was it changed while being read?)" has to keep its leading colon and space after the break. The kAudio table keeps the same fourteen extensions in the same order. It is only laid out in aligned rows of five, so the std::find over it behaves identically. The trailing comment on channel_ gets padded so it lines up with the frames_ comment, which is cosmetic. In the render loop, the switch cases move onto separate lines, and a misaligned continuation in the sample-rate error is fixed.

Since nothing changes in behaviour, the existing tests are the check. The CSV and audio source tests, the stimulus parameter tests and the render comparison tests should all pass unchanged. Any test that matches error text exactly, such as the channel count message or the "holds text, not audio" message, confirms the string splits kept their content. A build with and without MVMHOST_AUDIO defined matters, because the AudioChannel code only compiles when that macro is set. A reformat there could otherwise hide a typo until someone enables audio.

Finally, running clang-format in check mode over the touched files should report nothing. Adding that check to CI would stop this drift from building up again. That change lives outside these sources and probably deserves its own review.